The photo list's tooltips say nothing about where a photo's position came from. Only a pending, unsaved position (or a pending removal) is mentioned. A photo placed from an XMP sidecar looks the same as one placed from its own embedded XMP or from EXIF. Users want the tooltip to say when a position was read from a sidecar XMP file or from XMP inside the photo. When an edit is also pending, its note should follow on the next line.

Right now `NotesOf` looks up the record's id in `pending_`. If it finds an edit, it returns either `kPendingTip` plus the position text or `kPendingClearTip`. Otherwise it returns empty. The header comment already promises "where its position came from", but nothing produces it. The record carries `status` and `source`, so I can check for `PhotoStatus::kLocated` with `PositionSource::kSidecar` or `kEmbeddedXmp`. Those two cases get their own Chinese strings, written next to the other tooltip constants. Other sources, such as plain EXIF, stay silent, so an ordinary located photo or an unplaced one shows no origin line. I only trust `source` when the photo is located, because an unplaced record's source probably means nothing.

The two notes combine. The origin line comes first, and if an edit is pending its note is appended after a newline, added only when the origin line is non-empty. The ternary does not strictly need `std::string(kPendingClearTip)`, since the `const char*` branch converts to `std::string` anyway, but I write it out to make both branches visibly strings. I'll fetch the record once and reuse it. The header comment should spell out the two phrases and say the result is empty when there is neither.

A test should write a sidecar .xmp for one JPEG and embed an XMP segment in another. It should check that each tooltip contains the right phrase and that a plain EXIF photo and an unplaced photo contain no "位置来自" at all. It should then place the sidecar photo on the map and check that "位置来自 XMP 附属文件\n待保存的位置：" appears in that order.